When an archive is damaged in a way the walk can get past, the `l` command prints a warning naming the damage. Today nothing checks whether the listing also claims the archive is truncated. That line, "warning: the archive is truncated", should appear only when the archive really lost its end, as with a cut tar. It should not appear for damage inside an archive whose end is whole, because there it would mislead users.

The test DamageAWalkGoesPastExitsTwoInEveryCommand loops over four damaged archives: plain.iso, joliet.iso, cut.tar and folder.tar. For each one it checks that `l` exits with 2 and prints "warning: " followed by the expected damage text. `t` is then checked the same way on stderr. Nothing checks the truncation line. The listing could therefore print "warning: the archive is truncated" for a damaged ISO whose end is whole, and the test would pass. Truncation and damage are separate claims. The ISO side probably tracks this through an `ends_whole` flag that other tests now assert alongside `truncated`. So the command-level output should say "cut short" only for cut.tar.

I'll add a `cut` flag to the Case struct and set it to true only for cut.tar. After the existing damage check on `l`, I'll assert that finding "warning: the archive is truncated\n" equals `c.cut`. Comparing presence against the flag pins both directions in one line: the missing-end archive must say it, and the others must not. I match on the trailing newline so a longer warning that merely begins with those words doesn't count. The Joliet entry's long string needs rewrapping to fit the extra field. Whether `l` prints the truncation line from that flag still needs a look in the listing code.